The document directory has grown into a catch-all that mixes XML model code, schema guidance and shared utilities. Includes should point at directories grouped by concern: XML, schema and base. Then a header's dependencies show at a glance and the layout stays easy to navigate. Behaviour must not change.

SchemaAssist's header pulls SchemaGuide.h and XmlDocumentObserver.h from the document directory, next to DocumentHost and the tree model. It is one of many files that do this. I'm regrouping the headers: XmlDocumentObserver, XmlDocument and XmlNode go under xml, SchemaGuide and XmlValidation under schema, and StringTable under base. I could keep thin forwarding headers in document/ to spare the callers, but those would hide the real layout. Instead I'm updating every include directly. That covers the files in document that used bare relative names like "XmlDocumentObserver.h", which now need the xml/ prefix. The build files and include paths probably need the same change and still need a look.

While I'm in this header, I'm also clarifying the comment on the `live` action. Its state comes from the window's settings. The constructor signature stays the same. The real test is a clean build with no leftover document/ paths for the moved headers, plus the existing tests still passing unchanged.